The window is hard to use without fine mouse control. A drag over the picture only steps the pan buttons, so nobody can simply turn the camera around the scene. Space does not pause reliably once Tab has put the focus on a button, and no control has an Alt key, so flying by keyboard alone is clumsy. Separately, an attitude box accepts an angle such as 1e38 deg, and the bird is then drawn as a scribble. Wanted: drag to orbit, P to pause, Alt letters for the controls, and huge angles refused with a clear message.

Today a plain left drag over the picture is turned into pan button presses, one per kDragStep pixels, and the keys-and-mouse test pins exactly that. I want the plain drag to orbit the camera instead, at a degree per three pixels. That is much finer than the 10 deg a pan press gives, which suits looking around a bird. Panning by drag should not disappear, so it moves to Shift+left drag and to the middle button. The existing drag test then presses with Shift, adds a middle-button drag downward, and compares against a second window clicking right, right, up, down. It also checks the azimuth now, because an orbit and a pan could both leave the yaw and pitch boxes alike.

The orbit test needs exact numbers. A drag of 30 by 16 pixels should give 10 deg of azimuth and 5 deg of depression, with the leftover pixel dropped, and the distance should stay unchanged. A long downward drag should stop at 85 deg rather than pass over the top. The moving views are harder. In upwind the observer rides behind the bird looking along +x, so the azimuth starts at 90. A drag on a paused flight should redraw the picture at once, the way the zoom and pan buttons do. The turn must also survive going on: after Space the azimuth should read 80, not snap back to 90.

The attitude boxes accept any finite decimal, and a float angle of many turns keeps too few bits below a full turn for drawing. I plan to refuse roll, pitch or yaw beyond 1e5 deg either way, through the same path that refuses "12abc": a message box that names the box's caption, quotes the value it keeps, and puts the box back. The test tries 1e38 and -100001 in each of the three boxes. It checks for "too large", the quoted old text and the caption, which is the label whose id sits just before the box. It also checks that 100000 itself stands, so the bound is inclusive.

For pausing, Space is unreliable because a focused button takes it as a press. A P key on an action in the Fly menu works whatever button has the focus. The test tabs from STOP to whatever comes next, presses P, and checks three things: the flight pauses, the focus stays put, and the flight is still flying. A line edit must keep its letter, so P typed into the roll box appends 'p'. That check runs while paused, so read-outs do not overwrite the text.

Alt keys have to leave the captions as designed, so I cannot use ampersands in the button text. The keys go through control_key as separate shortcuts, with the tips and keys_help_html naming them. The test gathers every Alt+letter in the program window: action shortcuts, QShortcuts, menu bar mnemonics and button mnemonics. It checks that there are more than fifteen and that none repeats. It also checks that each caption equals the designed text and that each tip and the help contain the key. Pressing Alt+X after the first moving pattern is subtle, because FIXED went away with that pattern. The notice must then say FIXED, never STOP.

These tests run in the whole program window with its docks, so I add an open_program helper. The key helper must also fall back to the active window when win_ has been cleaned up. Last, a keyboard-only run in the form's own focus order, not reading order, should work from where the program puts the focus. It tabs to Upwind, presses Space, tabs to OK, presses Return, Shift+Tabs back to FLY, and presses Space. After that, P must freeze the flight time.